The plan printer tests fail when the suite runs on Windows. Several of them check a printed PDF by reading it back with poppler's command-line tools, which are Linux programs that a Windows test cannot start. The tests that go through the print dialog also fail there, because Windows shows its own print dialog, which a test cannot drive and which refuses a PDF printer. On Windows these tests should skip with a clear reason, not fail. Whatever they can still check without those tools should still be checked, so the suite stays useful on both platforms.

Today ReadPdf runs poppler's pdftotext with -bbox to get each page's words and their boxes. pdfPlacesTexts, jobTitleAndPortrait and the end of conversionErrorPrintsNothing depend on it. On Windows that program cannot be started, so these tests break on a missing tool, not on anything wrong with the printing. dialogCancelled and dialogConfirmed drive the print dialog. On Windows that dialog is the system's own native one, so the test cannot reach it, and it does not accept the PDF printer anyway.

I don't want an #ifdef block repeated in every test that reads a PDF. I'll add a small macro next to ReadPdf that calls QSKIP with the poppler reason on Q_OS_WIN and expands to nothing elsewhere, and put it at the top of the tests that need the tools. The two dialog tests get a plain #ifdef Q_OS_WIN QSKIP with their own reason, because the cause is different. The same wording is probably worth reusing for printThroughDialog in the main window tests, which runs into the same dialog.

conversionErrorPrintsNothing is the case that needs care. Most of it checks that a failed conversion prints nothing and leaves the printer free, and none of that needs poppler. So I place the skip late in the test, just before the page count is read. Before the skip I add a check that the follow-up printout wrote a non-empty file. That way Windows still confirms that the printer worked again after the error, and only the two-page check is left to platforms that have the tools. On Linux nothing changes: the macro is empty, and the new size check should pass as long as the later page count of 2 does.